The plain look's hot, pressed and frame colours for hot or pressed buttons are copied as private literals into many skin files: the images menu popup, main menu bar, button, toolbar arrows, standard button object and menu button. One shared definition is wanted so these controls cannot drift apart and the palette can be changed in one place.

In this images menu popup file, DrawCellFrame fills a hot cell with kPlainHotFill and a picked cell with kPlainPickedFill. The values are 0xF3D4C1 and 0xE4BCA2. It then frames the cell with kPlainFrame (0xB76B3B). The same three values are declared again in an anonymous namespace in the main menu bar, the skin button, the toolbar and the menu button. The standard button object writes them as raw TColor literals. The names differ between files: here the second fill is "Picked", elsewhere "Down". That shows how easily they drift. I'll declare kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame once in a new skin/draw/QzColors.h and include that header everywhere. I'll map this file's picked fill to the down fill, since its value is the same.

Each file's local constants have to go, or they would sit unused next to the shared names. Other constants such as kButtonRowImageInset stay. The values themselves don't change, so painted output should be identical. A test could check that hot and picked cells still paint those exact colours. It should also confirm that the shared constants keep those three values.